The program lays out every window from fixed design sizes, so with a larger system font, or on a small screen, captions get clipped and windows overflow. The layout should grow with the font, so that every window stays readable in French and English. Separately, the start/about window's three links point at addresses built into the program. They should come from the settings, section "contact", with no link by default. Only web and mail addresses should become links. The existing tests for placement, links and size conversion need to reflect both behaviours.

Today `Twips` is a plain division by 15 with rounding. Every design size maps to the same pixels whatever font the user has, which is why captions clip once the font grows. The other files give that conversion a layout factor taken from the application font, measured against a 13-pixel design line and an average letter width. The factor is never below 1 and is kept to hundredths. Because the factor now depends on the machine's font, any test that compares exact pixels can no longer rely on the default.

In `twipsAndLanguageIdentifiers` I therefore pin the factor with `ForceFacteurMiseEnPage(1.0)` before the existing assertions. 15 gives 1, 430 gives 29, -240 gives -16 and 22 gives 1, and these stay exactly as they were. I then add a case at 1.5 showing that every size scales alike: `Twips(430)` becomes 43, and `RectTwips(150, 300, 1500, 30)` becomes QRect(15, 30, 150, 3). Passing 0 afterwards clears the forced value so later tests see the real factor again. Forgetting that reset would leak 1.5 into every following test, so it matters.

The progress window placed under the main window is offset by a literal 2 pixels. A fixed pixel gap would look wrong next to controls that now scale, so the expected position becomes `Twips(32)`. At factor 1 that is still 2 pixels (32/15 rounds to 2), so the test agrees with the old layout on a default font and follows the factor otherwise. I compare against `Twips(32)` rather than forcing the factor here. The point is that the gap moves together with the rest of the layout.

For the contact window, `frmContact` currently exposes `AdresseWeb`, `AdresseCours` and `AdresseCourriel`, and the old test emits `linkActivated` with each of them. It then expects three openings. Those constants give way to settings keys `CleWeb`, `CleCours` and `CleCourriel` in the section "contact", empty by default. The test splits into two situations.

With the settings cleared, `Label4`, `Label10` and `Label18` must be plain text with no "href" in them. They must also stay visible, so the window's layout does not shift, and `Label18` still reads "Cours". With a web address and a mail address written, the labels must carry those addresses, and activating them must reach the desktop opener twice. The second opening has the "mailto" scheme, and a failing opener still produces no message box. A third key set to a file address must leave `Label18` as plain text, because only web and mail schemes become links. That is why two openings are expected, not three.

The settings are wiped with `essai::EffaceReglages()` both before the test and at its end, so no address leaks into other tests. The opener is reset with `DefinirOuvreurAdresses({})`. The default case runs in its own scope so its bench is destroyed before the settings are written. The second bench then reads the new values when `Demarrage` runs. The new layout test file, which checks every window for clipping and overlap, covers the broader layout claims; this file only pins the conversion and the two behaviours above.